When many pages share one large resource dictionary, XObject dictionary or form, image collection becomes slow or incomplete. A shared dictionary of 4,096 images or more over 2,000 pages takes about 25 s where 4,095 images take about half a second. Images past a limit are re-walked and written again on every page. A page whose remembered-object list fills up stops its walk early, so later entries, or a whole page's images, are missed. I want every shared dictionary read once per document and every image found and handed over exactly once, credited to the first page that uses it.

Today collect.cpp keeps two fixed lists of object numbers. One is a per-page hash set capped at page_seen_max (2048) in page_seen_slots slots. The other is a per-document list capped at doc_seen_max (4096) and searched linearly by seen_has. Both are ways of not revisiting things, and both fail once they are full. If the document list is full, every page walks the shared dictionary again and re-emits every image past the 4,096th. If the page list is full, the page walk ends. The existing tests pin that second failure as if it were correct. PagesSharingLargeResourcesStayFast expects /Last to go unreached on a 2049-entry dictionary, so only image 11 on page 5000 comes out. FullPageSeenListEndsThePageWalk expects the pages to yield nothing and the fallback scan to find both images.

Raising the caps only moves the cliff to a bigger document and costs memory on every page. Instead I record in a done structure which dictionaries a walk has already read, keyed by object number and kind. The kinds are node_form for a form's own /Resources, node_resources for the object a form's /Resources names, and node_xobjects for an object an /XObject key names. A form or resources object shared by 2,000 pages is then read on page 1 and skipped afterwards. Its images are attributed to page 1, which is the first page that really uses them. Entries are tagged with a walk number, and walks numbered above max_done_walk are not remembered and read every dictionary. Once this is in place, the page and document seen lists and their constants can go.

Some cases still cost per page, and the new test has to allow for them. A page's inline dictionary, such as "/Resources << /XObject << /F 7 0 R >> >>", has no object number, so each page still reads its one entry. That gives images + pages entries for the inline-form cases. For the case of 1,000 forms sharing one resources object, the forms dictionary is read once and each form's /Resources 5 0 R is the same object. The bound there is images + forms.

Timings alone make a weak test, so the walk should count what it reads. The test calls collect_all_images with a walk_counters pointer and reads counted.entries from it. That call, and the function's return value, probably need a look on the library side so that the counter is kept and 0 comes back on success. While I'm in collect.cpp, I also update its header comment: images now go to the receiver as soon as they are converted, which the large-image memory test elsewhere depends on.

In the tests, the load, collect and free sequence repeats in every case, so I factor it into a collect_doc helper. It returns the (object, page) records, the result, the counters and the elapsed seconds. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The two old tests get their new expectations. Large resources give {10,1},{11,pages}, and the shared form gives {11,1},{10,2}. Each converter call count is 1. The second test is renamed, since a full seen list no longer ends anything.

The new SharedDictionariesAreReadOnce test uses 4,100 images, just past the old 4,096 cliff, across five sharing shapes. For each shape it pins a result of 0 and an entry count within the bound plus 2 (the slack probably covers the page-level keys). It also pins exactly 4,100 records in order, all on page 1, and exactly one conversion per image, with g_calls sized to the image count.